The command-line help for kantilo says nothing about compressed MusicXML scores (.mxl). It also does not say that an import may adjust the score and report what it changed. Users who convert a score should learn from the usage text that .mxl files are accepted. They should also learn that notes about the import's changes are printed on standard error.

Usage() in CCommandLine currently lists only .kt, .musicxml and .xml for opening in the editor. For the import form it says the score may also be .xml. Elsewhere the import is being broadened. The batch converter and the document flow now route any score kind through the MusicXML reader, and the open dialog's filter gains *.mxl. The batch converter also writes each import notice to the error stream while still succeeding. If the help text is left alone, it hides both of these behaviours, so it has to name .mxl in the first form and in the import line, and mention the notices on the error output.

I keep the wording short and wrap the import sentence over two lines so it matches the existing indentation of the help. I leave the output option list alone, because I am not adding .mxl as an output format. The existing test checks that the first usage form mentions .musicxml, and that still holds. The new program test pins down what is printed on standard error and the exit codes of plain and compressed imports. It does not inspect the help text itself.